Task layout is hard-wired to the seven layers of the parameter window: backing, two electrodes, piezo plate, protector, liquid, test object. Boundaries and materials live in fixed eight- and seven-slot arrays indexed by that enum. Field captions are built from parallel caption tables, and thickness validation walks the same fixed list. Because of this, the layout cannot take a stack of any other shape, whether more or fewer layers or different names. We want to place an arbitrary layer stack on the grid and keep the parameter window's task working exactly as today.

Right now the header defines the layout's inputs itself. LayerInputs carries thickness, density, modulus and viscosity. TaskInputs holds a std::array of seven of them, indexed by the LayerIndex enum, plus the piezo constants, the inversion flag and the two steps. PlanTask turns that into a TaskLayout whose Boundaries is std::array<int64_t, 8> and whose Materials is std::array<LayerMaterial, LayerCount>. The field captions come from two constant tables in the implementation: layer column heads and row heads. LayerFieldCaption(int, int) glues them together. CheckLayerThicknesses iterates Backing..LayerCount, and the passive and vacuum permittivities are constants chosen per layer kind.

The cause of the rigidity is that one enum plays three roles: it is the shape of the input, the index into the layout, and the source of the refusal captions. So I want to split the layout from the window. The layout should take a stack, meaning an ordered list of layers, each with its own name and constants. The window-specific part should move out, which means TaskInputs, the enum and the captions and refusal helpers (probably into stack/TaskStack.h and stack/TaskFields.h). PlaceStack(stack, deltaX, deltaT) becomes the general entry point. PlanTask stays as a thin wrapper: PlaceStack(BuildTaskStack(in), in.DeltaX, in.DeltaT). That keeps the current caller and the worked-example tests meaningful. An alternative would be to keep the arrays and just widen them, but that still bakes in a maximum and the per-kind constants. Vectors sized from the stack are the honest shape: there is one boundary more than there are layers, and one PlacedLayer per layer.

Each PlacedLayer carries its Name so that CheckLayerConstants can phrase a refusal without a global index-to-caption table. In the implementation it becomes CheckLayerConstants(const PlacedLayer&), and the caption is taken from m.Name and the row. I'm also renaming the material fields to Density, Stiffness, Viscosity and Permittivity, to say what they are rather than echo the window's symbols. The layout also has to know which layer is the piezo plate now that there is no fixed Plate slot, hence PlateIndex. OwnNodeCount takes a std::size_t k to match vector indexing.

CheckLayerThicknesses disappears from this header. The negative or non-finite thickness check has to live where the stack is built from the fields, because that is where the captions are known. I need to confirm that the window's task builder still refuses those before placement; a negative thickness would otherwise fold layers back. The permittivity constants move out with the layer kinds. The stack supplies each layer's permittivity, so the default case must still give 1e22 to electrodes, the backing and the protector, and 8.85e-12 to the liquid and the sample.

The main form should stop reading spins into LayerInputs by hand and go through the field table instead. In the tests, anything comparing Boundaries against an eight-element array needs a conversion. Renamed members also need updating: ThicknessMm on the input side, and Stiffness and Permittivity on the output side.

The tests should pin down that the default stack still gives the worked example: the same N, boundary indices, PiezoFirst 728 and PiezoLast 768, plate e33 4.84, plate permittivity about 1.1505e-8, and backing stiffness 67e9. The liquid-thickness variant should still give 2745 nodes and the same boundaries. Inversion should flip only the plate constant. The grid-length rounding case should be unchanged. The rule that a later layer wins a shared node should hold for any layer count. A refusal should still name the field by its window caption.